The calculator test that maps keys to actions checks each operator key one at a time, which repeats what the keyboard-sequence tests earlier in the file already cover. The test should only pin down the keys the display box handles itself, with a name that says so.

Right now the KeyboardMap test asserts calculatorKeyAction for '+', '-', '*', '/', '%', carriage return, backspace and escape. It then loops over "0123456789." and expects Insert for each. The operator and control mappings are probably already covered by the typed keyboard sequences higher up in the file. If so, the one-by-one checks are duplication, and any change to the mapping forces edits in two places. What has no other coverage is that digits and the decimal point are passed on to the display box as Insert.

I'm dropping the per-operator assertions and renaming the test to KeysLeftToTheDisplayBox. I'm keeping the digit loop, which uses the character code as the failure message, and adding a short comment that points readers to the sequence tests. I'll check that those sequence tests really do press Percent, Equals, ClearEntry and ClearAll through keys. If any of those isn't exercised there, its assertion should stay. Any other checks in the remainder of this test should stay unchanged.